The shell service has no way to pull an icon out of a file. That means an icon, a program or a library such as shell32.dll. Code that needs to show such icons has to call Windows directly, and then tests cannot cover it. We need icon extraction, and icon release, available through the service so the in-memory test double can stand in for it.

Today ShellService wraps shell calls like folder browsing behind virtual methods. Win32Shell forwards those to Windows, and MemoryShell scripts them for tests. Nothing covers ExtractIconA, so I am adding a pair of methods. One takes a file and an index and returns the handle as a uintptr_t, giving 0 when there is no icon. The other destroys a handle and ignores 0. I am not exposing HICON, because that would pull Windows headers into the interface and into the test double. ExtractIconA returns 1 when the file is not a program, library or icon file, so Win32Shell maps 1 to 0 and callers only have to check for zero.

A new form is being registered, probably the first user of this. MemoryShell should record each request as file#index. It should hand out fresh tokens for SHELL32.DLL, compared without case, or for existing .ico, .exe or .dll files, and only for indices 0 to 2. It also keeps a set of live handles, so tests can check that every handle given out is later destroyed.